When the dispatcher notifies window handlers that live on another thread, each handler costs a separate cross-thread send and wait. A run of handlers on the same window thread should be delivered in a single round trip, with the caller able to keep waiting while that work is still progressing.

Today the only way to get work onto a window's thread and wait for it is SendMessage or SendMessageTimeout. The sent message is queued with the owner's sent messages, and the window procedure is called once per message. The dispatcher's Deliver loop calls SendMessageTimeout for each handler in turn. So handlers owned by another thread pay one round trip each, and each wait has a fixed timeout. That fixed timeout cannot tell a stuck thread apart from one that is working through several handlers. I want a header-level call that runs an arbitrary function on the owner thread. It should ride the same sent-message path, so it interleaves correctly with real sends and with pumping. When the caller already owns the window, it should run at once, and it should never touch the window procedure.

Rather than a fixed timeout, the caller supplies timeLeft(), which is asked first and again each time the deadline passes. Returning 0 ends the wait. That way the dispatcher can extend the wait while handlers keep starting and returning.

The edge cases need care. On an invalid or destroyed window, the call returns false and the call never runs. If time runs out while the call is still queued, it must be withdrawn. If it has already started, it finishes unheard, so the shared state has to outlive the caller. timeLeft() should be asked without holding the lock.

Tests should check several things: the call runs on the owner thread and not through the procedure; it runs inline when the caller owns the window; invalid windows give ERROR_INVALID_WINDOW_HANDLE; timeLeft is asked the expected number of times; and a withdrawn call never runs and gives ERROR_TIMEOUT.